The scene-object tests each build their own pictures and objects. This test file turns names into path lists by hand in several places and keeps a private struct of one object per module. The fuzz harness and the surface-effect tests repeat the same work in their own ways. So each copy can drift from the others, and a change to how objects are made has to be copied by hand. I want one shared way to turn picture names into a path list and to build every module's objects, used by all of them. I also want the checks here kept to what this file alone is meant to prove.

Right now `SceneObjectsTest::new_sprite` and `new_personnage` build a `std::vector` of paths and wrap it in a `PathList` before calling `create_sprite` or `tool_create_personnage_from_char`. The form table near the bottom works on a local `Objects` struct. That struct builds a complex surface, a simple surface, a sprite, a decor, a blinking decor and a character from one image. The fuzz harness makes the same kinds of objects itself, and the keyed-image tests build their own path vector in `cross_fade`. I plan to move both pieces into a shared support header: a `pictures(names)` helper and the `Objects` struct. Then this file, the fuzzer and the other tests all build from one definition. Including `support/objects.h` here replaces the local struct. The two helpers shrink to single calls.

The form lambdas for decor, sblink_decor and personnage each set `hidden = 0` before drawing. Once `Objects` is shared, the fuzzer also has to draw these records, and it sets nothing on them. So the shared builder should probably hand them over ready to draw, and these lines become redundant. I still need to confirm in the support code that the records really come out visible. If they don't, the drawn-rectangle checks would quietly test a hidden record.

`FreeStructureHandsBackWhatTheRecordHeld` currently proves the handed-back pieces are right only indirectly. It draws the blinking surface and sprite 1 and checks for green and black, then frees everything by hand. It is more direct to compare identities. The surface returned by `free_structure_sblink_decor` should be the one the record held. Entry 1 of the array from `free_structure_personnage` should be the waiting sprite, which I capture from `p->sprites[1]` before freeing. Putting both in `anim::owned_simple_surface` and `anim::owned_sprite_array` means they are released on scope exit without explicit frees. The live count still has to read `held + 1` right after the calls, because only the records go. The decor image stays raw, since it still gets blitted. The three null-input checks can go into one expectation.

In the list test, the sprite built from a `make_char_array` of two paths becomes `new_sprite({"red", "green"})`. Before that, I check `live_now()` is zero, so the destroyers just called must have released every member. The later count of 2 then has a known base. The `nullptr` calls to `free_everything_decor_array` and `free_sprite_array` add little beside this.

The screen test and the test of owners releasing on scope exit do not belong in a file about scene-object records. The owner behaviour is also exercised implicitly everywhere the owners are used. Before deleting them I need to check whether equivalent coverage exists in the owner and screen tests. If it does not, they should move there rather than disappear. The same goes for the urgent-free ordering test in the keyed-image file.

The tests should still pin a few things. `free_structure_*` returns exactly what the record held. It frees only the record, and it returns null on null input. After the array destroyers, nothing is left alive. The structure destroyer leaves its sprites alone. The forms still draw the same rectangles with the shared objects. The sanitizer build and LeakSanitizer should confirm that the owners now release what the hand-freed code used to.